When the output sink runs out of memory while writing a block, its handler stores an error message, and building that string needs memory too. A second allocation failure would throw from inside the handler onto the output buffer's sink thread or the component's thread, where nothing may be thrown. The out-of-memory failure should still be reported with its usual message, and nothing should escape.

Today `OutputSink::Consume` wraps `WriteBlock` in a try/catch for `std::bad_alloc` and assigns "out of memory while writing the output" to `error_` before returning `E_OUTOFMEMORY`. That assignment can allocate and throw a fresh `bad_alloc` from the catch block, which defeats the comment's promise. The platform code is moving its hand-written bad_alloc catches to the shared `plat::NoThrow` helper, so I'll use it here too. In its one-argument form it probably maps a bad_alloc to `E_OUTOFMEMORY`. What it returns for other exceptions still needs a look. At the failure point I only set a plain `outOfMemory_` flag, which cannot allocate.

The message is built later, when `Error()` is called. So `Error()` has to return a `std::string` by value rather than a const reference, and I need to check its callers still compile and don't keep a reference. When the flag is set, the out-of-memory message takes priority over any `error_` text. The flag is written on the sink thread and read by whoever calls `Error()`. I should confirm the read only happens after the sink thread has finished, as `Flush` probably ensures. A test should inject an allocation failure in `WriteBlock` and check that `Consume` returns `E_OUTOFMEMORY` without throwing and that `Error()` then reports the out-of-memory message.